A run that finishes ends on "Restoring working tree" and never says what it did overall. Users want one closing line that sums up the run: how many files were checked and whether any changed, with the time taken. On failure or cancellation, the last line should say how many commands failed or that the run was cancelled, and whether the commit is aborted with files restored. Existing expectations of stderr have to change to match.

Today the run in the runner returns after the working-tree guard is restored, so the last stderr line is "[COMPLETED] Restoring working tree". On failure the guard reverts on the way out, and nothing then says what happened. I plan to time the run from its start with a steady clock and format the span with a duration helper. I count checked files once each across the plan, using a set so that a file matched by several patterns counts once. "Changed" probably comes from a count of staged files that the backup state records after stage_results. On failure I count FAILED commands under the running line. I reset the guard early so that the verdict stays the last line.

This test in the skipping suite captures stderr exactly. A wall-clock time breaks exact comparison, so I pass the output through std::regex_replace, replacing "in Nms" with a placeholder. Then I assert the new final line: one file checked, none changed. The skipped *.{js,ts} and *.txt patterns leave only b.md, so the singular "file" is also under test here.